The SMF writer's handling of the `tempo` note option has no test. An entry's options may carry `tempo=` first, last or between others. A tempo could be found in some of those positions and missed in others, and nothing would catch it. The file would still export, but the song would play at the wrong speed.

I want the conductor track's tempo events pinned, byte for byte, for every placement of the option. The tests should also cover a fractional tempo, `tempo=0`, a tempo on a rest, and entries with no tempo at all. All three export variants must write the same conductor.

The writer test file has byte-exact tests built from the tests' own `Track` and `file` builders, but none of them touches the `tempo` option. The options reach the writer as a separator-joined list at the end of a note's tab-separated fields. The tempo could sit anywhere in that list, so I need to check how the writer looks for it. Whatever it does now, a test should fix the contract so that position never matters. I'll use `OptionSeparator()` to join the options rather than hard-coding the separator.

I'll make one table-driven test over a fixed song: three "さ" entries of 480 internal ticks, with the middle one carrying the options. The cases are `tempo=120` alone, first, last and between two other options, all giving one event of 500000 µs at delta 120. Then `tempo=157.89`, which should give 380011. Then `tempo=0`, which gives no event. An options list with only `@a=1` gives no event, and empty options give none either. For readable table literals I'll bring in `Qt::StringLiterals` and use `u""_s`.

Each case gets its expected conductor built by hand. It has the name "Control", the starting tempo 500000, the time-signature bytes, the 0x06 "Setup" marker and the "Settings" text. After those come the case's tempo events and the end of track. The voice track shows the other side. A note with options writes its key text before its lyric, and the options keep their given order, e.g. "0001: @a=1 tempo=120 $b=2". That text includes the tempo option itself. With empty options there is no key text.

The rest case matters most. When the middle entry is "R" with `tempo=150`, it writes no note. Its 120 ticks move onto the lyric of the following note. Its tempo must still reach the conductor as 400000 µs at delta 120. That tells me the tempo belongs to the timeline, not to a sounding note. No key text is expected for the rest.

For the "TM" and "AQ" variants I won't rebuild their voice tracks, which differ from the plain form. I'll compare only the conductor chunk, taken just past the 14-byte header. This holds if the conductor is the first track in those variants, which the comparison will confirm. I'll use `SCOPED_TRACE` with the options text, and stream the mode name into the variant assertions, so a failing row is easy to identify. If the writer turns out to miss the option in some positions, I'll fix its lookup so it takes the `tempo` entry wherever it stands.